The focus highlight, overlays and tiling go wrong when displays have different heights or sit above or below each other. Screen frames are counted upward from the bottom of the first display, but windows are placed in top-left global points. Each consumer converts between the two, and a frame converted against the wrong edge can land on the other display. I want screens to report their frame and visible frame in the same global points as windows. Then the border sits exactly around the focused window, the shade covers that window's display, and every layout fits inside its own display's visible area below its menu bar.

Right now a screen's frame and visible frame are expressed the Cocoa way: y grows upward from the bottom left of the first screen. Windows are moved and sized in global points with y growing downward. Every consumer bridges the gap itself. The window manager has its own `visibleFrame(const Screen&)`, which takes the first screen's height and computes `primaryHeight - visible.maxY()`. The display-area code has a `screenFrame` helper that turns bounds into the upward form. The simulated desktop reports its second display at `Rect(1000, 400, 800, 600)` instead of its real bounds. The focus highlight and the overlay panel probably flip the window's rectangle in the same way before placing their panels. That is why the existing expectations read `Rect(96, 196, 808, 608)` for a window at 100,100 on a 900-high screen, and `Rect(100, 500, 400, 300)` for an overlay over a rectangle at 100,100.

The flip is only right when the first screen's height is the reference everyone agrees on and every consumer applies it the same way. With a taller screen above, a shorter one below, or a taller one beside whose bottom reaches lower, a frame counted from the wrong edge comes out hundreds of points off. It can end up on the other display entirely. The highlight tests only used two identical screens side by side, which hides this.

I could audit every conversion and fix the ones that use the wrong reference. That keeps two coordinate systems alive, though, and any new consumer has to remember to flip. The simpler fix is to make screens answer in global points, as windows are placed. Then the flips disappear. The window manager uses `shown->visibleFrame` directly, `screenFrame` goes away, the KWin backend passes the output's geometry and work area through as reported, and the simulated desktop puts its 25-point menu bar along the top of each display's bounds. The highlight's border becomes simply the window frame inset by -4. The overlay panel's frame becomes the rectangle it was given.

Every test expectation built on the old flip has to change with it. In this file the single-screen cases become plain: `Rect(96, 96, 808, 608)` after following, `Rect(196, 46, 408, 308)` after the window moves to 200,50 and is resized to 400 by 300, and `Rect(296, 296, …)` and then `Rect(196, 296, …)` after the suspend test resumes and the window moves. The shade should be compared against `desktop.bounds(display)` rather than `screens()[i].frame`. That ties it to the display's real bounds independently of the screen list being tested.

The two-screen test needs to cover more than the side-by-side case. I'll make the parameter carry the second screen's bounds, the window frame, and which screen should be shaded. The four existing side-by-side cases stay, including the tie, where equal parts go to the first screen in the system's list. New cases add a taller screen above, a shorter screen below, and a taller screen to the right reaching higher with its bottom aligned. For the screens above and below I'll place the window mostly on one screen and then mostly on the other. Each case asserts that the border equals the frame inset by -4 and that the shade matches the bounds of the screen holding more of the window. That is exactly where a wrong-edge frame would fail.

Elsewhere, the apply tests should check that a lone window on each of two differently arranged displays fills its own display below the menu bar. The KWin tests should check that screens equal the reported outputs, including ones above and below the first. The simulated-desktop test should assert the new top-edge visible frames. The display-area test simply loses its `screenFrame` assertions.